tzsim has no way to ask for its usage. Today, `--help` or `-h` probably falls through option parsing as an unknown option: the usage goes to stderr and the exit is an error. Running `tzsim --help` or `tzsim -h` should print the usage to stdout and exit successfully. The text should also briefly say what the tool does and point to its README.

Right now main hands argv straight to parseOptions. If that fails, it prints kUsage to stderr and exits with an error. So a user asking for help is probably treated as someone who made a mistake, and the usage text only lists options without saying what tzsim is for. I want a check that runs before parseOptions, so help never goes through error reporting and never depends on other arguments being valid. That way `tzsim --frames x --help` still shows help. When help is asked for, the usage goes to stdout and the exit code is 0, so it can be piped or grepped.

The tricky case is "--". Everything after it is the COMMAND that tzsim launches, so a `-h` there belongs to that program. The scan therefore has to stop at the first "--". I'm doing this as a separate scan rather than a new branch inside parseOptions, which probably assumes every option leads to a run.

I'll add a `tzsim --help | -h` usage line and a short description that mentions the pseudo-terminal and tools/tzsim/README.md. Tests should check that both forms exit 0 with the text on stdout, that `-- cmd -h` is not treated as a help request, and that a bad option still prints usage to stderr and fails.